On Windows, a document the program has open cannot be replaced. Editors and compilers save by writing a new file and renaming it over the old one, or by deleting the old one first, and both fail for as long as we hold the file. Offsets past the 32-bit range are also a worry on that platform. Separately, threads that used the rendering engine crash or misbehave when they exit in MinGW builds. Opening a file should leave other programs free to write, delete or rename over it, names outside the ANSI code page must keep working, and thread exit should release engine resources cleanly.

Right now the platform layer only turns a path into the bytes the engine's own file functions take. On Windows that is UTF-8, and the engine converts it to a wide name and opens the file itself. I have no say in how the file is opened. The C library's fopen() allows neither delete nor rename of an open file on Windows, so a save that renames over our file fails. Each thread's engine context is held in a thread_local struct whose destructor calls fz_drop_context. Under MinGW, thread_local destructors read their storage after it has already been freed, so that cleanup is unsafe.

For files I'll replace the name helper with one that hands back an open std::FILE. On Windows that means CreateFileW on the QDir::toNativeSeparators form of the path, using its UTF-16 characters directly, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING. I then wrap the handle with _open_osfhandle and _fdopen in "rb". The error paths need care. A failed CreateFileW sets errno coarsely: EACCES for ERROR_ACCESS_DENIED, ENOENT for anything else. If _open_osfhandle fails I close the raw handle myself. If _fdopen fails, _close on the descriptor closes the handle too. Seek and tell go through _fseeki64 and _ftelli64, with fseeko and ftello on POSIX, where opening stays fopen on QFile::encodeName. The header loses QByteArray and gains cstdint and cstdio. Every caller of the old name helper has to move to the stream, probably through a custom engine stream built on the seek and tell helpers, and that still needs a look.

For thread exit I want a registration hook that runs callbacks newest first once the thread's own code has finished. On Windows I'd rather not use thread_local for that, since thread_local is exactly what MinGW gets wrong. Fiber-local storage fits: FlsAlloc takes a callback that the system calls at thread end with the stored value. The slot is allocated once in a function-local static, and each thread's vector is created lazily and freed in the callback. If FlsAlloc returns FLS_OUT_OF_INDEXES, the registration is dropped and the context leaks, which still beats a crash. On POSIX a thread_local holder with a destructor is fine. threadContext then keeps only a plain pointer in thread_local and registers dropContext.

Tests should check a few things. A file with a non-ANSI name opens. While it is open, another file can be renamed over it and it can be deleted. Seeks past the 32-bit range report correct offsets. A worker thread that calls threadContext and then exits drops its context without crashing. Several registrations on one thread run in reverse order.